Every successful grant now costs at least two round trips to the server: the grant itself, then a full listing of the vendor's records to check the version's start and expiry dates. Busy clients that grant the same version repeatedly pay that second call every time, though the records change only when an administrator adds or deletes them. The handle should reuse a recent date check for the same version and request type for a short while. The public documentation should say that changes made meanwhile show up later.

Today `refuse_out_of_dates` calls `version_dates` inside `pfm::catch_all` after every new grant, and that call lists the vendor's records. I want a per-handle memory of the resulting `date_span`, held in `tally_server` as an unordered map and filled by a small wrapper that `refuse_out_of_dates` calls instead. The key is the vendor uuid's raw bytes plus product, version and type. Product and type are plain digits on either side of the version, so a version containing '/' still gives a distinct key. An entry is reused only while it is under 60 seconds old on `steady_clock` and its recorded `bindings` value equals the server's current one. I think `bindings` changes when the handle rebinds, so a reconnection forces a fresh listing. Only successful listings are stored, so a failure is retried at the next grant rather than remembered. I considered invalidating on record changes, but the client cannot observe them; a short age limit is the honest trade-off. The header's comment on `TALLY_LICENSE_NOT_STARTED` has to stop promising a listing after each grant.

To bound memory I cap the map at 256 entries and simply clear it when full. That is crude, but cheap, and with a one-minute lifetime it costs only a few extra listings. The wrapper throws through the same `catch_all`, so behaviour on exceptions stays as before. Tests should pin down several cases. A second grant of the same version and type within the minute makes no listing. A different type or version does list. A grant after 60 seconds lists again, and so does one after a rebind. A failed listing is not reused, and the map never exceeds its cap.